Each time the app starts, the user has to run a Bluetooth scan and pick the instrument again before connecting, even when it is the same instrument as last time. The app should remember the last instrument it connected to and offer a "Connect to last instrument" action that connects directly, with no scan.

The change in this file adds a test to the Qt backend suite, QtBackendTest. That suite drives a real MainWindow against a D-Bus mock. It already covers connecting, downloading, losing the link, and an unknown device. The new feature keeps the last instrument in the settings, and a fresh window should connect from that alone. So the test first asks the mock to bridge kInstrument to the instrument.sock under VARNEL_TEST_WORK. It then destroys m_window and builds a new MainWindow, which gives a clean run that still shares the settings the earlier tests wrote. After that it triggers actionConnect_Last.

The test has to pin down two things. The status must become "Connected to KV-105 ( address )", checked within the 10000 ms timeout. And devicesLst must stay empty, which shows that no discovery happened. I place the test after linkLostMidTransfer, so the settings should probably already hold the instrument from an earlier successful connection. This test depends on that ordering. The bridge is set again explicitly, probably because the earlier link loss tore it down. The emulator-side window test checks the stored address, channel and UUID separately.